Texture loading reads JPEG through its own libjpeg path, so it does not obey the rules the program's other picture readers follow. A JPEG whose header claims sides its bytes could never fill, or a progressive file with far more scans than any picture needs, can cost large memory or time before it is refused. Callers also cannot say how large a picture their use takes, or learn that a picture was refused for being too big rather than damaged. Nor can they stop a long decode when the program exits.

Today every decoder caps its own sides at 16384: the BMP/TGA/DDS file has a private kMaxSide, and PNG and JPEG repeat the literal. DecodeJpeg drives libjpeg through setjmp/longjmp with a 1 GiB memory ceiling. It checks the header sides, but it has no view of scan count and no way to be abandoned. None of the decoders can be told a smaller limit, and the caller gets back only true or false.

I want one shared limit, kMostPictureSide, in the header. I will pass a DecodeLimits value through DecodeImage to every decoder. It carries mostSide, an optional overSize flag and an abandon flag, and SidesTaken holds the rule in one place. Sides beyond kMostPictureSide count as damage and leave overSize alone. Sides within that but above mostSide set overSize, so a caller such as a body texture's level can tell "too large for this use" apart from "broken". DecodeImage clears overSize first, so a stale value never survives. Defaulted arguments keep existing callers compiling. For JPEG I will drop libjpeg and use the program's own reader through a sink, BgraSink. Its Takes hook applies SidesTaken before any buffer is made, and Begin sizes the BGRA picture.

Tests should pin the edges down. The 16384-square claim and a file of 8000 progressive scans must be refused with under 1 MiB allocated. A made-up file of 101 scans must be refused, while one of 100 decodes to width 64. Any other caller that wants overSize or abandon still needs a look.